Preset captions that are too long get cut at a fixed byte count. When the name holds accented or other multi-byte UTF-8 characters, the cut can split a character and leave a broken byte at the end. The caption should end on a whole character, so it stays valid text and shows correctly.

GetCurrentPresetString builds "number: name" and caps the caption at 127 bytes. The cut counts bytes only. With a name of two-byte 'é's, the last byte kept can be a lead byte with nothing after it. The same byte-only cut probably sits in the other places that copy into fixed buffers: the font face in IText, program names loaded from text files, text handed over to ITextControl, DrawText's 4095-byte limit, and the preset menu display. I want one rule everywhere: drop a character that does not fit whole. I will not patch each caller on its own. The preset menu's Draw should copy the caption through the same shared copy helper (CopyText) into a buffer of kDisplayLen plus one.

For this file, a test pins down that cut. Name preset 128 "x" followed by 100 'é's. The prefix "128: x" takes 6 bytes, and 60 'é's then fit whole. So the caption must equal "128: " plus the first 121 bytes of the name, which ends one byte short of the limit rather than splitting an 'é'.